The repeat attack shaper's block processing is slow. It goes through the full per-sample path for every sample, even when the attack and shaping controls have stopped moving. Block processing should cost less in that settled case, which is by far the most common one, and the audio output must stay exactly the same.

Right now `processBlock` calls `process (left[i], right[i])` for each sample and writes the result back. That path probably also advances `attackCoefficient` and `shaping` toward their targets. It also reads and writes `peak` and `envelope` as members. Because the loop stores through the `left` and `right` float pointers, the compiler probably cannot prove those stores leave the member floats alone. So it has to reload and re-store the state every iteration. Relying on `process` being inlined would not get around that.

I will add a fast path for when `attackCoefficient == attackTarget` and `shaping == shapingTarget`. Exact equality works because the targets only change between blocks. In that path I copy the coefficients and the `peak`/`envelope` state into locals, run the held-peak and follower maths inline, and write the state back once at the end. While a ramp is still in progress the block falls back to the existing loop. I chose that over splitting a block into a ramp part and a settled part, which would be more complex. TapeMotion gets the same locals treatment for its generator state.

The inline maths has to match the per-sample path exactly. The follower uses attack when `held > followed` and the fall step otherwise. The ratio is 1 when `held` is at or below 1e-12 and is otherwise clamped to the range 0 to 1. The gain is `1 + (ratio - 1) * amount`. A test should feed identical signals through the fast path and a `process`-per-sample reference and require bit-identical output and final state. It should also cover a ramp still in progress, silence, and `numSamples` of zero.